ZuLogAppender's print and binprint each build the same three-element array of sub-appenders (normal_app, wf_app, sf_app) before fanning out to them. That repetition is easy to get out of step if a sub-appender is added or reordered. I want the list of sub-appenders defined in one place, with no change to how events are dispatched or how failures are reported.

Right now print and binprint each declare a local `Appender* const subs[3]` holding normal_app, wf_app and sf_app in that order. They pass it to print_each, which takes a reference to an array of exactly three and calls the lambda on each non-null entry. It returns -1 at the first nonzero result and 0 otherwise. print checks testMaskBit first, and each sub-appender applies its own mask. The duplicated array is the only thing wrong. Keeping a fixed size of 3 in the signature also means both call sites and the helper must change together.

I'll have print_each take the ZuLogAppender itself and loop over a braced initializer_list of the three members. That puts the order in one place, and looping over a braced list is why I need to add the <initializer_list> include. I'm not adding a member function or a stored array, because this keeps the class layout the same and leaves the helper local. The behaviour must not change: the order stays normal, wf, sf, null entries are skipped, and iteration stops at the first failure. A test should cover a null sub-appender, a failing middle appender that stops sf_app from being called, and the -1 return.